When the program is started without a login session's environment, for example as a service or from a desktop file with a bare environment, USER is unset. The book lock then names its holder as "?". Other users can't tell who holds a book. The lock should still record the real login name.

Today userName() reads only the USER environment variable and falls back to "?" when it is empty. A lock taken by a process launched outside a login session therefore names no one, even though the process plainly runs as some account. The name is also available from the password database. I look it up with getpwuid(geteuid()), and I keep USER first so that an explicit value still wins. If the lookup returns no entry or no pw_name, the function still gives "?" rather than dereferencing null.

The test for a second load seeing the first lock should pin this down. It unsets USER before taking the lock and restores it with a scope guard so other tests are unaffected. It then compares the holder's user to the password-database name for the effective uid, next to the existing pid and host checks. That needs pwd.h in the test as well.